The application object exposes its internals directly. Tests and dialogs reach into public members such as the database pointer, the signed-in user name, the data path and the skin name, and they call start-up steps like loading permissions or choosing a skin straight on the app. That ties every caller to the app's layout and mixes start-up work with lasting state. I want the app split into clear parts: the database connection, the user session with its rights, and the start-up sequence. The power dialog tests should build and check through those parts, and their behaviour should stay the same.

Right now the power dialog tests build a `CPowerDlg` from `data.app->m_pDb.get()`, which is a public member holding a smart pointer. After a sign-in through `CLoginDlg` they call `data.app->LoadPermissions()` and then check `data.app->Rights().Has(...)` against values such as `Right::kExport` and `Right::kSearchClient`. The sign-in tests read `m_strUser` directly, and the skin tests read `m_strSkin`. The same app class holds fields, start-up logic and session state all at once.

That is the root of the need. Because these members are public, a reshuffle of the app forces a change in every test and dialog that touches them. So I am moving the data to where it belongs. The database comes from an accessor, `Database()`. The user and the rights sit in a session object that `Session()` returns, so rights are read as `Session().Rights()` and the name as `Session().User()`. The path setting and the opening of the database go through `Connections()`. The one-off start-up steps, `LoadPermissions` and `ChooseSkin`, move into a separate `CStartUp` built on the app, so the app no longer carries procedural code it only runs once.

I could just keep `LoadPermissions` on the app as a thin forwarder. I am against that, because it would leave two entry points and blur the split. Tests that need permissions can build `CStartUp(*app)` on the spot, since it only needs a reference to the app. In this file that means including `app/startup.h` and calling `CStartUp(*data.app).LoadPermissions()`.

There are edge cases to keep in mind. `Database()` has to return the same raw pointer type that `CPowerDlg` takes today; the old call passed `.get()`, so the accessor probably returns a pointer and not the owning object. Loading permissions must still write into the same session that `CLoginDlg` filled. If `CStartUp` kept its own copy of the session, the rights checks would fail silently. The failure path also has to stay the same. In the prefix-name case from the sign-in tests, loading still returns false and shows "未找到指定的用户名！".

Outside this file, the other test files in the project need the same changes, along with the app class, the login dialog, the main frame and probably the dialogs that read `m_strUser`; all of those still need a check. In the power dialog tests, the checks should stay exactly as they are in substance. Alice, newly added with an empty password, signs in, gets export and manage-client, and does not get the two search rights. The dialog's title and status texts also stay unchanged, which shows that only the way the tests reach the data changed.